Starting Kestrow a second time can fail silently. If the lock or the socket cannot be made at all, for example with no runtime folder, the program may not start. If another instance holds the lock but never answers, the new start just exits with no message. Kestrow should still run when hand-over is impossible, and it should tell the user clearly when a running instance is stuck.

Today `TSingleInstance::Start` returns a bool that mixes three outcomes. A false result covers both a successful hand-over and the case where the lock is held but `HandOver` never succeeds, so `main` quits quietly either way. A failed `tryLock` is always read as "someone else holds it", even when the real error is that the lock file cannot be created. The retry loop also calls `HandOver` twenty times with no pause between tries. The last problem is that `Start` passes on `listen`'s result, so a failed listen makes the first instance quit.

I'll return a three-way role enum rather than adding more bools or out-parameters, so `main` can switch on it and show a critical message box for the unreachable case. If `m_lock->error()` is anything other than `LockFailedError`, I warn and run as First. A failed listen gets a warning too, and then continues as First. Between tries I sleep a fraction of `kWaitMs`. The header comment example needs updating to match. Tests should check three cases: an unwritable lock location gives First, a lock held by a silent holder gives Unreachable, and a live listener gives HandedOver.